The PNG rendered at the end of an analysis is built only from the static signal layout and the temporary plot data file. Nothing records what actually showed up while points were being written, so the image cannot depend on it. Signals that never carry data during the run probably still get traces and legend entries. The plot should cover only the signals that actually occurred in the run, so the PNG stays readable.

Today `AnalysisFiles` writes each plot point through the free function `write_plot_point`, handing it the output stream, `layout_`, the scale and the values, plus the digital string in one overload. That call keeps no state between points. At completion, `plot_png` gets only `layout_` and the temporary path of the plot file, so it has nothing to say which signals actually occurred. That gap is the cause, and I'll fix it at the source by recording it while points stream through. Re-reading and scanning the temporary file before rendering would duplicate parsing and tie the PNG step to the data file's format.

So I'm replacing the free function with a stateful writer held in a new member `plot_`, an optional alongside `plot_file_`. I create it right after the plot file opens, bound to that file's stream and `layout_`, and only when `options_.plot` is set. Both point overloads, analog only and with digital, forward to `plot_->point`. At the end, `plot_png` receives `plot_->occurring()` as an extra argument. Its signature and the writer type change in other files, which I still need to update. A run with no points should still render without failing. Tests should check that a signal that never occurs is left out of the PNG's inputs, and that the data written to the plot file is unchanged.